Looking through a large region of a file reads it through one memory mapping of the whole range. Every page touched stays mapped until the look finishes, so the process's memory use grows with the size of the region. Looking through a big file should keep memory use bounded, with results the same as now: the same bytes, in the same order, and the same outcome.

Right now LookMapped rounds `from` down to a page boundary, maps everything from there to `from + size` in a single mmap, and hands the whole span to LookAt. A `Mapping` object is built for the span, probably to unmap it when the function returns. While the span is mapped, the pages it has read count against the process, so a look over a multi-gigabyte region holds all of it until the end. I want to walk the region in fixed windows of 8 MiB. Each window is mapped from the page boundary at or below its own start, looked at, and then let go as the loop moves on, presumably through `Mapping` going out of scope. A single larger map with MADV_DONTNEED behind the cursor would need LookAt to report how far it has got, and it can't do that, so separate windows are simpler.

Each window's LookAt result that is anything other than ToTheEnd has to be returned at once. Only a window that finishes with ToTheEnd lets the loop go on to the next. A failed map still gives Unmapped. The empty case needs no early return now: when `size` is zero or less the loop never runs and the function returns ToTheEnd, as before. CatchBus moves ahead of the loop so it covers every window. One thing still needs a look: how `step` behaves when a step does not line up with the window size, since LookAt starts over in each window. A test should read across window boundaries, starting at an offset that is not page-aligned and with steps large enough to matter, and check that the steps still come back in order.